Today a damaged or foreign firmware container is often refused only after the multiplexer has already been restarted into its bootloader, which leaves it stranded there. Every fault of the file itself should be found when the file is opened, while the multiplexer still runs its firmware. The only fault left for later should be a hardware ID mismatch, which can only be checked once the bootloader has announced itself.

The upload test AContainerFaultSendsNothing flips the last byte of a synthetic AVR container. That spoils the image checksum. It then expects UploadFirmware to throw EInOutError with no bootloader entry and nothing sent. This relies on the checks living in SelectImage. Once the TFirmware constructor checks the whole container up front (signature, format, record structure and sizes, every image's checksum), that setup throws inside the constructor, before UploadFirmware is reached. So the test no longer exercises the upload at all.

The one container fault still met during the upload is a hardware ID that matches no image. I'm replacing the test with a clean AVR container and a simulated bootloader reporting 0x20, and I pass 0x20 to UploadFirmware. It should still throw EInOutError with Enters and Sent both at zero, which pins down that a failed selection sends nothing. Checksum faults belong with the container tests, which cover them at opening time.